Loading a list file always prints "parse" and "merge" timings to stderr. These are leftover debugging output that clutter the console for every user. Loading should run silently, with parsing, closing and merging behaving exactly as they do now.

Inside the try block of ReadListFile, a QElapsedTimer is started before ReadInto. Once parsing finishes, fprintf writes "parse" and the elapsed milliseconds to stderr. Once FinishRead returns, it writes "merge" the same way. Nothing else uses the timer. The output is probably left over from profiling the load path. I am removing the timer, both fprintf calls and the QElapsedTimer include. I am not hiding the output behind an environment variable or a log category. Normal builds should not carry this instrumentation, and it is easy to add back if needed. The order of the calls and the bad_alloc handling stay untouched, so fd is still closed and reset before FinishRead.

A companion stall-measuring helper elsewhere also sheds its STALL_AT diagnostic and its clock at the same time. That is the same cleanup. The fprintf calls may have been the only thing needing <cstdio> here, so I should check whether that include is still needed. I can only confirm that by test: load a list and check that stderr is empty and that the result and progress are unchanged.